When a FLAC file whose name looks like an option (for example one starting with a dash) is given as input, the first pass the tool makes over FLAC input does not treat that name as a plain file. The same names already work for MP3 input in conversion, copy splitting and the renewal of FLAC pieces. FLAC inputs with awkward names should split just like the others, producing the usual numbered pieces.

The parameterised test CliAwkwardNames already checks that names the converter would read as an option, standard input or a protocol ("-x.mp3", "pipe:0.mp3") are passed through as files. That covers conversion, copy split and the renewal of FLAC pieces. But a FLAC input goes through its own first pass before splitting, and that pass is probably where the input name reaches the external tool without the file protection the other paths use. I still need to look at the code that builds that command and make it protect the name the same way the other invocations do, rather than special-casing a leading dash. Any "pipe:" style name should get the same treatment.

For the test, I add "-y.flac" to the generated tones and to the arguments after "--". It runs under every parameter set, so the first pass is exercised whatever the output format is. The expected listing gains "-y00000" and "-y00001" with the parameter's extension. They sort between the "-x" and "pipe:" entries, and the output directory stays "-loud" with "-s 2s" on 3-second tones. The comment above the class should now also mention the FLAC input's first pass.